The waveform benchmark only measures a plain full repaint. Nothing checks how long a repaint takes with the time ruler, the eight traces, the bus and the markers all drawn at each zoom level. Performance regressions at particular zoom steps can go unnoticed. I want a benchmark that covers every zoom step at 1920×1000 with this full scene, so we can confirm a repaint stays under 4 ms.

Right now the file registers BM_FullRepaint with the Args shapes. It fills the sample store and times a repaint, but it never walks through the zoom positions and never lays out ruler labels or marker read-outs. The costly part of a repaint probably depends on the zoom: how many ruler ticks and labels there are, how many samples each pixel covers, and how the marker read-outs have to be refitted. So I need a per-step measurement. A single configuration won't show a slow step. I'll parameterise with DenseRange from 0 to ZoomPositions - 1, which means including the steps header for that constant. To reach the step, I call zoomInClicked or zoomOutClicked until ZoomPosition matches the argument. Setting ZoomPosition directly might skip whatever recomputation the click handlers do.

The setup should be deterministic. I fill LAPageSize samples at 1 MHz and make the widget 1046 pixels tall, so the trace area comes to 1000 plus what is probably a 46-pixel ruler strip. I scroll to sample 1000, and I move M0 and M1 apart with the Pos and X fields so both read-outs need fitting. Only redrawPicture is inside the timed loop. I report ZoomPosition and FRulerLabels.size() as counters, so each row shows the step it really hit and how dense the ruler was. Results are in milliseconds so they can be compared directly against the 4 ms target.